In the account road tests, the two tests that put the money bar beside the positions page each set up the same windows by hand. Each one shows the bar frame, shows a funds view frame at 1100 by 300, builds the positions page and pumps messages. Each one also defines its own lambda that waits for the counter to drain and then pumps. This copying makes the next test of this kind harder to write and easy to get subtly wrong. I want one shared way to show the bar with the positions page and to settle. The tests should keep behaving exactly as they do now.

Right now the fixture has ShowPage(), and it can only build the Funds page. It shows a CRoadFundsView frame at 1300 by 90, calls MakePage(Page::Funds, ...), and asserts the page is non-null. It does not pump afterwards. Because of that, AfterADetailQueryTheBarAndThePositionsPageValueTheSameLots and AnOddLastPriceLeavesTheFiguresWholeForTheNextPrice both bypass it. Each calls ShowFrame for CAccountTB at 1100 by 46, then ShowFrame for CRoadFundsView at 1100 by 300, then MakePage(Page::Positions, ...), then PumpUntilIdle. Each also declares a local settle lambda that asserts ctp::Control().WaitUntilDrained() and pumps.

I'll make ShowPage take the page kind and a height, with defaults of Page::Funds and 90 so existing callers don't change. The width comes from the kind: 1300 for Funds and 1100 otherwise, which matches the numbers each path uses today. ShowPage will also pump until idle at the end. For the Funds callers that is one extra pump after the page is made. I should check that the funds test doesn't rely on the page being unpumped at its first assertion. It probably pumps soon after anyway, but I need to confirm. A more general signature that takes the width as a parameter would also work, but deriving it from the kind keeps each call site to the thing that actually varies.

On top of that I'll add a helper that shows the bar frame, downcasts its active view to CAccountTB, calls ShowPage(Page::Positions, 300), and returns the bar. Order matters here. The bar frame has to be shown before the page, as both tests do today, because frames is an emplace_back list and the page's view belongs to the later frame. The first test discards the bar it gets back. The second test keeps it, because it clicks control 32005 on it.

The settle lambda becomes a static member, Settle(). ASSERT_TRUE inside a void function is fine, since ASSERT only returns from that function. That was also true of the lambda, so the failure behaviour stays the same: a failed drain stops the helper but not the test. Each test can then bind settle to &AccountRoadTest::Settle, and the quote lambda that captures settle by reference can call it unchanged. Using a function pointer means settle() calls in the bodies stay as they are.

One subtlety involves ASSERT_NE(page, nullptr) inside ShowPage. When it is called from the new helper, a null page only returns from ShowPage, and the helper then returns the bar anyway. That is why the tests keep their own ASSERT_NE(page, nullptr) after the call, and the second test also asserts the bar is non-null. Those checks have to stay in the test bodies.

No new test is needed, because this is a refactor of fixture setup. The existing assertions already pin down the behaviour: the 800 valuation on the bar, the summary and the detail row, and the odd-price handling. What I need to confirm is that both positions tests and the funds test still pass with the same frame sizes and the same order of showing and pumping.